Dialogs and top-level windows come up off-centre on some window managers, sometimes with the title bar pushed above the top of the screen. Centring uses the window's frame size, which does not exist yet before the window is first shown, and the position never gets corrected once the real frame arrives. Windows should sit centred on their screen or owner and stay inside the available screen area. Separately, device names such as "COM1: /dev/… — description" lose their most useful end when cut off at the right. Those labels should shrink or wrap to show the name whole.

Today CentreIn takes window.frameGeometry().size() and moves the window so that outer box sits in the middle of an area: the screen's full geometry for CentreOnScreen, the owner window's frame for CentreOnOwner. Before a window is shown for the first time the window manager has not framed it, so frameGeometry equals geometry and the title bar and borders are left out. When the frame arrives the window sits too low and too far right by the frame's size. The target is also never clamped, so on a small screen, or near a panel, the top-left can end up off the usable area.

A one-shot move cannot fix this because the real margins are only known after the window manager acts. I want a small helper QObject owned by the window. It acts as an event filter, keeps the area and bounds it was asked to centre in, and corrects itself on later Move or Resize events. I name it so Of() can find an existing one with findChild and not stack several filters on a window that gets centred again. Place first guesses the margins. It uses the last margins seen on any framed window, kept in a file-scope QMargins, or this window's own margins if none have been seen yet. Then it sets the client geometry so the estimated outer box lands on the target. Usually that guess is already right and nothing visibly jumps.

In the filter I only act while the window is visible, and only when frameGeometry differs from geometry, which means the frame is real. I record the margins globally, work out the target again from the true frame size, and either stop because we are already there or move. A countdown of three checks limits this so a window manager that keeps adjusting cannot start an endless move loop. A Hide event ends the watching. The target is integer halves of the remaining room, and the top-left is clamped to at least the bounds' left and top. For a screen the bounds are availableGeometry; for an owner they are its screen's available area, or an empty rect if there is no screen, and then no clamping happens. I only clamp top-left so the title bar stays reachable. An oversized window may still spill off the right or bottom, which I accept.

For device labels, plain ElideRight throws away the tail. I split the text at ": " and at " — " or " (". The head and tail are kept and the path is middle-elided in the room left. If not even a few characters of the path fit, I elide the whole string to the right with a "…" in place of the path. If there is no ": " I fall back to ElideMiddle. Forms can also mark a label as fitText. For those, Place stores the label's base font in a property, and the text is drawn by stepping the point size down by 0.5 to a minimum of 6. If it still does not fit, it word-wraps at the largest size, from the base size down to 5, whose bounding height fits the label. FitLabelText only runs when the text changes, and it always starts from the stored base font, so repeated updates do not keep shrinking it.

The layout side has to supply fitText on its placement data; that needs checking in the layout code. I also need to confirm that std::max has its header included.

Tests should pin down FitDeviceText with fixed metrics: text that fits is returned unchanged, head and tail stay intact while the path is middle-elided, the collapse case applies when space is tight, and text without ": " falls back. They should also cover the Target arithmetic with clamping to bounds, and show that a second CentreOnScreen reuses the same helper object.